Two kinds of input the toolbox does not cover yet. The first is a PNG whose header claims 16384 x 16384 pixels while the file is only a few dozen bytes. Adding it as an image should tell the user the file cannot be read and add nothing; the app must not try to allocate a huge picture or crash. The second is an SVG path whose close-path command is followed by a stray number. It should still import and render as an SVG shape. Both need covering in the toolbox tests.

The toolbox test builds its fixture files in initTestCase: the bare 3DS cube, the bad image, the broken model and so on. Two data-driven tests exercise the buttons. importsAddNodesThatRender checks that an import adds a node under basenode with the expected attribute. unreadableFilesAreToldAndAddNothing checks that a bad file gives a message and adds no node. Neither test has a file whose header lies about its dimensions, and neither has an SVG path that writes a number right after Z. Elsewhere, decoding is being made to respect a shown size and to refuse oversized pictures: the document thumbnail, model texture and video decoder tests cover those cases. The toolbox is where a user actually adds such an image, so it needs the same check.

I write both fixtures in initTestCase. The lying PNG comes from the shared nuvtest::lyingPng(QSize(16384, 16384)), which the document and model tests also use, so every test means the same file. The SVG is written inline as a tiny document whose path is "M0 0 L10 0 L10 10 Z 5". I give it a name with spaces because the existing SVG rows already test awkward names ("Tom's logo.svg", "R&D.svg").

The lying PNG goes into the unreadable-files table through btn_addimage with an empty reason, the same as the bad.png row, so only the refusal and the absence of a node are asserted. The SVG goes into the import table through btn_importsvg. It expects svgfile to equal its path, index 0, and shapetype=svg. A renderer that rejects the trailing number, or that hangs on it, fails that row. The file opens use QVERIFY, so a fixture file that cannot be opened fails loudly.